A replayed journal, which may be crafted, can feed the input sink wheel events whose notch counts add up past what an int holds. The mouse wheel total then overflows. The wheel count should instead stop at the int limits, however many notches arrive, so that replay of hostile journals stays well defined.

In InputIntoRecord, a Wheel event does `mouse.Wheel += event.Code`. The code is an int taken straight from the event. A journal can carry any value there, so two events of int max in a row overflow the signed sum. That is undefined behaviour, and the fuzzer replays exactly such journals. I could reject huge codes, but a single wheel event of any size is legal on its own; only the total is the problem. Wrapping would also give a meaningless count. So I widen to long long, add the code, and clamp to the int min and max before storing. A long long holds the sum of any two ints, so the widening itself cannot overflow. That needs <algorithm> and <limits>.

Tests should keep the ordinary case, where 3 then -1 gives 2. They should also show that two int-max events leave Wheel at int max. After that, three int-min events should land on int min and not wrap, which pins both bounds and shows the clamp recovers from the top one.